The hotkey-storm test is flaky on slow or heavily loaded machines. It fires a burst of paired presses while a helper timer clicks "Yes" on any error message box it finds. When the timers happen to fire in an unlucky order, the box can be dismissed before any further press arrives. The storm then never hits a search that is waiting on that box, and the nesting and "pressed while searching" checks fail. The test should check this behaviour reliably, whatever the machine's timing.

Right now the answerer timer looks for the active modal widget on every tick. If it is a QMessageBox, it counts it in errorBoxes and clicks Yes straight away. The presses are scheduled in pairs every 20 ms, 100 in all. The test expects nested > 1 and, when there is no dictionary, pressedWhileSearching > 0. Both depend on a press landing while a search is blocked on the error box. On a busy machine the answerer may fire before the next scheduled press, so the box closes too early and the storm never reaches the waiting search.

I want the answer to depend on events, not on timer spacing. I'll add a counter, started, that goes up at the top of each press callback, before the press runs. The answerer remembers which box it last saw in a QPointer, boxInSight, along with the value of started at that moment. A QPointer is used because the box is destroyed once answered, and the pointer must not dangle. A box is clicked only when it is the same box seen on an earlier tick and started has grown since then or every press has started. Tuning the intervals would only move the race somewhere else.

One edge case matters. If every press has already started (started == presses), no further press can come, so the box must still be answered or the test would hang. To make that check possible I'll pull the literal 100 out into a presses constant. It then serves the loop bound, this check, and the final QTRY_COMPARE_WITH_TIMEOUT on pressed. The counters move above the answerer so its lambda can capture them. The existing assertions stay as they are, and the fix is only to make them hold reliably.